On platforms where program signatures are kept as separate files, the programs the client downloads (the application updater and the media converter) arrive without their signatures. The signature check then has nothing to check against, or worse, finds an old signature left from an earlier download. Each downloaded program should bring the signature the catalogue serves beside it, placed next to the file that is actually checked. Where signatures are embedded, nothing extra should be fetched. If the catalogue has no signature for a program, no signature, stale or otherwise, should be left behind.

Today `URLDownloadApplication` and `URLDownloadSMC` probably fetch only the program body. For the application that body arrives scrambled with `kKey` and is unscrambled before it is written as `KelvaUpdater.tmp`. The converter is written under its display name, `Media Converter (2.1).EXE`. The signature check the platform now provides takes a detached suffix (`detachedSuffix`) and expects the signature at the checked path plus that suffix. Nothing puts it there, so on a detached-signature platform every freshly downloaded program would be refused. The firmware path's 7-Zip tool and the package program already have to deal with the same thing, and publishing now emits `.sig` files next to programs. The downloads side is the gap.

I'll derive the signature's location from what is already known rather than adding catalogue entries. The URL is the item's URL plus the platform's suffix. The destination is the local path of the file that is checked plus the same suffix. That destination is what matters: for the updater it is `KelvaUpdater.tmp.sig`, not anything named after the URL. An empty suffix means signatures are embedded, so no extra request goes out at all. The test should pin this by checking that no request issued during the run contains ".sig". The signature is served plain beside a scrambled updater, so it must not go through the unscrambling step. Doing that would corrupt it, and the test expects its exact bytes.

The awkward case is a catalogue that does not serve the signature, for example a 404. Skipping the write is not enough, because a stale `.sig` from an earlier download could sit next to the new file. I'll delete any existing signature at the destination when the fetch fails. The check then sees an unsigned program rather than a mismatched pair. Whether a missing signature should also fail the download itself I'm leaving to the signature check that runs later. The program file is still written, as the test expects.

The test loops over the suffix ".sig" and the empty suffix. It offers every item, answers both program URLs and both `.sig` URLs, and runs both downloads. It confirms the program contents in both cases and the signature contents only in the detached case, then clears the `.sig` files between iterations. A final part seeds a stale converter signature, answers the signature URL with a 404, and checks that the converter arrives and no signature remains.